When the planner decides tensor formats around a repeat (loop) operation, the regions that feed the loop ignore what formats the loop body wants. This forces needless conversions at the loop boundary. Operands passed into a loop should be steered toward formats the loop already carries or reads.

In find_decisions, for each repeat operation I already compute per-carried preferences. For each carried index k I take the best body's wanted formats for its input and the produced formats for its output. These are stored in body_preferences, but nothing pushes them back onto the outer operands in operation.inputs. So whatever produces those operands outside the loop picks its format blind, and a conversion gets inserted on entry. The fix is to append both found.wanted and found.produced onto wanted[operation.inputs[k]] for carried operands. I include produced because a value in the body's output format is what every later iteration sees, so handing it over that way avoids a conversion too. Operands at index carried and beyond are invariant. They are read fresh each iteration and have no output counterpart, so only the body input's wanted formats apply. A test should have a loop whose body prefers a non-default format and check that the upstream producer chooses it with no entry conversion. This should be checked for both a carried operand and an invariant one.